During the network storm in the monkey test, message dialogs that open, for example after a failed search or preview, stay on screen. The monkey never dismisses them, so they pile up and the storm no longer acts like a user. It should close messages the way a user would, and the report should say how many it had to close directly because keys did not work.

At the moment StormTurn picks its action for the turn and then sets m_waitUntil to now + 250, and nothing in it looks at open message dialogs. Any message raised by a search or preview probably stays open and gets in the way of later turns. I'll check CMessageDialog::OpenDialogs() after the action. If any are open, I'll log "close the message" and press a key: VK_RETURN on odd counts of a new m_nDismissals counter, VK_F2 (the soft key) on even ones. Keys do not yet close every message, so on every eighth try I call CMessageDialog::CloseAll() and count it in m_result.storm.messagesClosedByHand. When no dialog is open the counter goes back to zero, so every new message gets fresh key presses first.

I won't close dialogs directly on every turn, because that would hide whether the keys work. The new field needs a comment in TMonkeyResult, and the NetworkStorm test should print it next to the other storm numbers. For now the test only prints this count; an assertion on it can come once keys close every message.